The fast timing profile does not work reliably on real boards. Its bit waits are shorter than the time a released data line takes to rise through the board's pull-up. A bit driven high, or a word bit read back after the chip lets go of RB7, can then still read low. The waits between command and data frames are also stuck at the bit wait, even where a profile wants them different. A fast write on a real port should match what the chip enforces: right contents, no timing violations. A zero wait in a profile should cost nothing.

Right now `BitWait` always calls `timer_.Delay(timing_->bitUs)`, even for zero. `ClockBit` writes the control register on every bit, whether or not the level changes. `ShiftCommand` pads between and after frames with `BitWait`, so the gap between frames can never differ from the per-bit wait. `ReceiveWord` reads status right after a bit wait following the falling clock. It never accounts for the line still rising after the chip drives it or lets it go. With the classic 60 us everything hides in the slack. With the fast profile, a released line sampled too early reads 0.

The cause is the board's rise time on RB7, which a line check can measure. So I add a rise wait the caller sets with `SetLineRiseWait`, 0 by default so the classic behaviour and its timing do not change. I apply it only where the port releases the line and before each bit `ReceiveWord` samples. I considered just making `bitUs` longer in the fast profile, but that slows every edge on every board to fit the worst pull-up, when only the releasing transitions need it. A `controlShadow_` updated in `WriteControl` tells me when a write really releases the line. A `lineRising_` flag, set at the end of `ReceiveWord`, covers the case where the chip, not the port, just released it, so the next high bit still waits even though the shadow already says released. The profile's `dataLineOnChangeOnly` lets the fast path skip redundant control writes. `frameGapUs` separates frame gaps from bit waits. A shared `Pause` skips the timer call when the wait is zero.

Edge cases I care about: a high bit right after a receive must still pause even if no write is needed. Repeated high bits must not pause again. Driving low never pauses. In `ReceiveWord` the rise wait goes right before `ReadStatus`, so a 1 the chip puts out is read after it has risen. The self-test's `CheckLines` moves onto the shared line check and passes its measured settle time into each `Programmer` it builds. The header needs the new members, and `FrameGap` needs to be public next to `BitWait`.

A test should run the fast profile against the strict simulated chip at real port access cost, with slow board rise times. Full and sparse images should come back exact, with no violations or hazards. It should also scale single waits down to show each one sits above the margin the chip itself enforces.